Spatial matching of POIs against place boxes is slow on cells that straddle a box's edge. For each candidate POI in such a cell, the code fetches its center separately, which means one read and one grid lookup per point. Dense edge cells pay that cost many times over. The points of an edge cell should be fetched together so the per-point checks become cheap, and results must not change.

In SpatialMatches, each place's box is walked with grid.ForEachCell. For cells fully inside the box, every id from `a` in [first, end) is accepted. For cells on the edge, each id calls context.GetCenter(Type::Poi, id) and then tests the point against the box. That path presumably ends in PointVectorT::Get, which does its own 8-byte read from m_values plus a GetMinPoint grid lookup for the cell corner. The ids of one cell are contiguous and share one corner, so this repeats work across the cell. A cell read should instead pull the byte span from ValueByte(first) to ValueByte(end - 1) + 8 in one read, take the corner once, and decode each id from that buffer.

I'll keep one reusable CellValues buffer outside the loop. I'll fill it only for edge cells, and only when the gallop lands on an id below `end`, so cells with no candidates cost nothing. Get(id, cell) should refuse an id whose bytes fall outside the buffer rather than read garbage. The point-vector test should then check, over every cell of a query, that Get(id, cell) equals Get(id) and that an id from another cell throws IOException. Going through `points` directly rather than GetCenter assumes Poi centers come from that point vector, which is worth confirming.